The storm-type switch in the QpfSpreader constructor and the small share helper put several statements on one line. That breaks the project's usual layout and makes the code harder to scan and diff. Reformat them to match the standard style, with behaviour unchanged.

Right now `share` is a one-line function body, and each case in the `QpfSpreader` constructor's switch packs its label, the comma-joined assignment to `A_` and `B_`, and the `break` onto a single line. This looks like output from a formatter configured to allow short functions and case labels on one line, or from hand-editing. The rest of the file probably follows the expanded style. I want each case label on its own line, with its assignment and `break` indented beneath it, and the `share` body on its own line.

This is whitespace-only. I'm keeping the comma expressions `A_ = 5, B_ = 4` as they are instead of splitting them into separate statements, so the tokens stay identical. The values, including `B_ = 0.4` for type 4 and the default of `A_ = 1, B_ = 0`, stay untouched. No test needs to change. Existing tests of the spreader's coefficients per storm type should pass unchanged, and a build is enough to confirm it.